Some of the colour-handling source no longer follows the project's formatting style. Examples are the HEIF nclx reader, the PNG stream, the colour transform code and the display-profile test. Short switch cases sit on one line with their return. Brace initialisers have no inner spaces. Several calls run well past the column limit. The result is noisy formatter output and diffs that mix layout with logic. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that later edits to the colour code only show real changes.

In the nclx reader, EncodingGamma maps each heif transfer characteristic to a gamma. It returns the sRGB curve marker for sRGB, for the BT.709/601/2020 family and for unspecified. It returns 1/2.2 and 1/2.8 for the two BT.470 systems, 1.0 for linear, and -1 otherwise. Every case that returns puts its return on the same line as the label. ReadHeifNclxProfile ends in a FromChromaticities call whose brace list is hand-aligned under the opening parenthesis, with no spaces inside the braces. Neither layout is what the formatter produces. The other colour files show the same problems: unspaced braced lists, and long conditions and calls that pass the column limit.

My plan is to run the formatter over these files rather than hand-edit a few lines. Hand edits would leave the files still disagreeing with the tool, and the next run would churn them again. The formatter moves each case return onto its own indented line and adds spaces inside braces. It breaks the long chromaticity list after the opening parenthesis. It also splits over-long conditions at the logical operator and puts the equals sign at the start of a continued assignment. I must not reorder the eight chromaticity values: white, red, green, then blue, each as x then y. I also leave the 1 / 2.2 and 1 / 2.8 expressions and the -1 default untouched. The early return when gamma is negative, or when the primaries are sRGB with the sRGB curve, stays as it is.

This is layout only, so no new test is needed. The existing tests should pass unchanged, for example the display-profile test that swaps red and green primaries. What I need to check is that the project builds, and that a second formatter run over these files produces no further changes.